Screen readers only get the cursor's line from the text view. They are not told when the text changes, so typing, undo, redo or Replace All happen in silence. Readers should be told what text was removed and inserted, and where, so edits are announced properly.

Right now the accessible interface in the text view hands the screen reader only the cursor's line, capped at kSpokenLine characters. It is never sent a text-changed event. To send one I need to know, after the fact, where the edit happened, how many bytes went out and came in, and what the removed text said. The document knows all of this in Replace and Swap, but it does not keep any of it. I will have the document record its last change: the offset, the removed and inserted byte counts, a serial number, and the snapshot from before. Snapshots are shared_ptr and immutable, so holding the old one is cheap, and its Characters call can read back the removed bytes.

The view keeps the last serial it has announced and compares it against the current one. That way it needs no callback, and Replace All or a swap are picked up the same way as typing. Undo and redo probably go through Replace too, which still needs a look. Open has to drop the held snapshot so an old file is not kept alive. Accessibility offsets are counted in characters, not bytes, so TextDocument needs to forward CharsBefore and OffsetOfChar, which become virtuals on TextSource. Tests should check that the serial grows with each change, that at, removed and inserted are right after an edit, an undo and a swap, and that before still reads the old text.